The alerts raised through the widget user messages are native QMessageBox windows floating outside the app. They should be the program's own in-window alert instead, matching the rest of the UI. While an alert is up it should hold the keyboard, so that a key press answers the alert and never the focused button behind it.

WidgetUserMessages::showAlert currently builds a QMessageBox parented to keyWindow(). It sets the title as both window title and text, puts the message in the informative text, and adds every button with AcceptRole. It then maps the clicked button back to its index for onButton and opens the box window-modally. That is a separate top-level window with platform styling, and its keyboard behaviour is Qt's rather than ours. The project already has AlertView, which draws inside the window, tracks its buttons and calls back with an index. I'll build one from the same title, message, buttons and moved callback, show it in keyWindow(), and drop the QMessageBox include.

The movie view's failure alert needs the same treatment. It should go through a presenter hook that AlertView installs, so that every alert looks and behaves the same. AlertView also needs default keys. Enter and Space should take the only button, or the button after cancel when there are two, and Escape should cancel. Tests should find alerts through AlertView::alertsIn, not topLevelWidgets, and check the title, message and button titles. They should also check that repeated Space presses close the alert rather than re-pressing the button behind it, and that Enter and Escape give the indices 1 and 0.